With Alt held, the one-handle slider treats the wheel differently from Qt's own slider. On X11 and Windows, Qt delivers an Alt-modified vertical wheel as a horizontal one, and our slider turns it back into a vertical scroll, so its direction is the reverse of QSlider's. A one-handle slider should match Qt here. The range slider should keep its current Alt behaviour.

Right now `GenericSlider::wheelEvent` transposes any horizontal-only `angleDelta` that arrives with Alt held, so it counts as the vertical wheel it came from. That was done for the range slider: there Alt spreads or draws the handles together, and the horizontal negation would reverse that. But the check sits in the base class, so every one-handle slider gets it too. Such a slider then moves up (50 to 53) on an x = +120 Alt notch. Qt's own slider, taking it as horizontal, moves the other way.

I'll put `wheelEvent` back to using `angleDelta()` as it comes. The Alt fix-up moves into a `GenericRangeSlider` override of `_scrollByDelta`, which turns `Qt::Horizontal` into `Qt::Vertical` when Alt is set and then calls the base. The wheelEvent comment in the base header goes, and a matching one goes on the new override. A side effect on the range slider: a real horizontal wheel with Alt can't be told apart from this case, so it also counts as vertical. For the one-handle slider, the tests should expect +120 with Alt to give 47 and −120 with Alt to give 53. A true vertical delta with Alt should still give 53. The range slider's Alt tests probably need a look to confirm they still expect the transposed behaviour.